The word-processor engine checks a photo file with its own open, size limit and header read, apart from the photo module, so the two can drift apart. Both should judge a file the same way, with one size limit, and report the same problems.

Today `InspectPhoto` in the LibreOffice engine opens the path itself with `::open`. It maps `EACCES` or `EPERM` to `kPictureUnreadable` and any other failure to `kPictureNotFound`. It then uses `fstat` to ask for a regular file and rejects anything over its own `kMaxPhotoBytes`. Last, it runs a `QImageReader` with auto-transform for the size and orientation. The photo module defines the same 1 GiB constant separately, and `PictureFile` already opens and classifies files there. I'll add one header-only inspection to the picture code, built on `PictureFile`. It checks `file.size()` against a single inline `kMaxPhotoBytes` in the header, reads the header through a `QFile` on `file.descriptor()`, and returns the kind, the stored size and the transformation.

The `QFile` has to use `DontCloseHandle`, because `PictureFile` owns the descriptor. I still need to check that `PictureFile` rejects non-regular files, as `fstat` did, and that the descriptor sits at offset zero when the reader starts. The engine then catches `PhotoError` and maps NotFound, Unreadable, TooLarge and NotAPicture to the matching errtext. The duplicate constants and the POSIX includes go away. Tests should cover a missing file, an unreadable file, a directory, an oversized file, a file that is not a picture, and an EXIF-rotated JPEG whose `turn` comes back set.